The rule for a debug watch line lives privately inside the interpreter's debug-text command. That rule is: keep the line only while the debug log window shows it, but always ask for a refresh. Because it is private, the debug log window tests cannot check it. I want the rule moved alongside the other debug log functions and pinned by a test for both the open and closed window states.

Today the command that switches picture watches and variable watches on or off writes its "# 開始 … 監視" and "# 終了/停止 …" lines through AppendWatchLine, a helper in an anonymous namespace in the interpreter file. The helper appends the line through AppendDebugLog only when DebugLogWindowShown() is true. In both cases it then sets g_DebugLogChanged to 1, so a refresh is requested even when nothing was written. The rule is sound, but being private it can only be reached by running the command. I'll move it next to AppendDebugLog as a public AppendDebugWatchLine with the same body, and point both call sites at it. That beats duplicating the logic or testing it only through the interpreter.

The test clears g_DebugText and runs the window both closed and open. Each time it resets g_DebugLogChanged, appends a watch line, and checks two things. First, that the text is empty when the window is closed and holds the line plus CR LF when it is open. Second, that g_DebugLogChanged is 1 in both cases. At the end it resets the globals so later tests start clean.